The unattended installer still makes every planned directory by its full path. The interactive installer no longer does this for directories below the installation directory. It walks down to them one step at a time and never follows a link. As a result, an unattended run can end up creating part of the tree somewhere else if a directory has been replaced by a link. The unattended run should treat directories inside the installation directory the same way the interactive one does.

Right now UNATTENDED_Execute loops over plan.directories and calls env->MakeDirectory(d, 0755) on each path. If that returns EEXIST and the path is a directory, it treats this as success, because another installer may have made it. Making directories by path follows any link in the path. The interactive MakeTree now makes only the installation directory by path and opens everything under it with env->OpenTreeDirectory, so I want the unattended run to match. For each d that begins with installDirectory plus "/", I pass the remaining relative part to OpenTreeDirectory with creation turned on and the same 0755 mode, stored in a named constant. If it returns a descriptor, I close it and continue. Otherwise its error goes into the existing EEXIST and user-directory handling. The installation directory itself does not match the prefix because it has no trailing slash, so it is still made by path, as are directories outside the tree.

I still need to confirm that CloseTreeDirectory accepts a negative descriptor, since I call it before checking fd. This loop does not print failed_at. A test should set up a planned subdirectory whose parent inside the tree is a link. It should check that the run fails and that nothing is created at the link's target, and that plain and existing subdirectories still succeed.